Evaluating a program that takes its variable values from an array still handles the case where its registers overflow the machine's stack. That case is rare and already slow, yet it adds a branch and a table-filling loop to a path kept lean for speed. The fast path should serve only programs that fit the stack.

Right now evaluate_taking checks whether program.registers() exceeds Program<T>::local_registers. If it does, it copies each value from the array into its variable's source and falls back to evaluate_deep. Otherwise it runs on a local register array. The function exists so that other evaluations carry none of this path, so keeping a second, slow path inside it works against that purpose. The cleaner place for the decision is bind. There, takes_values is set, and it can also require registers() <= local_registers. Then any program with takes_values already fits the stack, and evaluate_taking shrinks to the local-array run. The comment on takes_values should say this. A large program simply reads its values from the table instead.

I still need to check every caller that picks evaluate_taking. Each should branch only on takes_values and already handle the table path for programs that lack it. A program exactly at local_registers still qualifies. Tests should cover that case: one with registers at local_registers taking values from an array, and one just above it. The one above should have takes_values false and still give correct results through the table.